Wave output today is paced entirely by the host clock, even when the backend is a real sound card running on its own crystal. A card slightly slower or faster than the host drifts against the device's idea of "played", so buffers come back too early or too late. Playback on a real card should follow the card's own clock, while file-backed ports stay paced by the host clock. Reset and close should also not be held up by a port that is waiting.

Right now the port interface only moves frames, reports Pending and drops. The comment says the device keeps the queue and the pacing. All port calls come from the worker thread, and the worker's waits run on the device's condition variable. On the playback side, WaveOut decides a buffer is played from an anchor time plus the buffer's duration. It then gives the card a grace period before returning the buffer. That only approximates a card with its own clock. I want the port to say whether it paces itself. When it does, the device takes the card's Pending as the truth about what has played. The worker also needs a way to sleep inside the port until at most some number of frames remain. Without that, it polls.

Once the worker sleeps in the port and not on the condition variable, notify_all no longer reaches it. So the port needs an Interrupt that any thread may call, which makes it the one call exempt from the worker-thread rule. Reset, Shutdown, Restart and Enqueue have to call it. The defaults keep existing ports working: PacesItself returns false, and WaitPending and Interrupt do nothing. File doubles therefore keep host pacing. ALSA has to decide the answer per chain, because a null plugin at the end takes frames at once. I also want a shared text for the open failure on a machine with no card, so callers and tests can tell that case apart. Tests should pin down several things. A paced port returns buffers by its Pending. An unpaced port still uses the host clock. Reset wakes a worker that is sleeping in WaitPending.